Spline interpolation is slower than it needs to be when many query points are evaluated against the same set of sites, which is the usual case for a frequency axis in the plotting code. For every point it binary-searches for the piece and rebuilds that piece's cubic coefficients, even though a single piece serves many points in a row. The interpolation wrapper also copies the query vector before each evaluation. I want spline and linear evaluation to do less repeated work. Results must stay exactly the same, including for points given out of order, going backwards, or lying outside the sites.

Today evalSpline loops over the query points. For each one it calls pieceOf to binary-search x, then computes h, del, c and d for that piece from the slopes s that splineSlopes returned, and evaluates the cubic in Horner form. The coefficients depend only on the piece, so with hundreds of points spread over a few dozen pieces almost all of that arithmetic is repeated. The search also ignores that the points are usually ascending. Separately, interpolate copies xi into a std::vector xv just to pass a pointer along, which costs an allocation and a copy for nothing.

My plan is to compute c and d once per piece into two arrays sized x.size() - 1, using the same expressions as now. I'll carry the last piece index across iterations and look forward from it. If v is below x[hint] and hint is above zero, the point went backwards, so I fall back to pieceOf. Otherwise I advance while x[hint + 1] <= v, stopping at the last piece, for at most 8 steps, and then fall back to pieceOf. This bounded forward walk is cheaper than a full search in the common case and still costs only at most eight steps and a search when points jump far ahead. For points outside the sites this has to match pieceOf's clamping. Below x[1] the hint stays at or falls back to piece 0. Above the end the walk stops at x.size() - 2, which is the same clamp pieceOf applies. The `!(x[hint+1] <= v)` form leaves the loop cleanly if anything odd comes in. NaN points are handled before the lookup and do not change the hint. Keeping the same formulas and the same Horner evaluation should keep results bit-identical. That is the property I care about.

In interpolate I'll drop the copy and pass xi.re() directly. That is valid because out is a freshly built matrix and never aliases xi's storage, and I'll say so in a comment. The same pointer goes to evalLinear. Its signature already takes a const double*, so nothing else there needs to change.

Tests should compare exact values, not approximate ones. One test takes the existing Octave reference set, scrambles the query order so points step backwards across several pieces and beyond both ends, and expects the permuted reference values. A second test uses 60 irregular sites where every piece differs and queries 400 points in a permuted order via k*137 mod 400. It asserts each result equals the ascending evaluation with ASSERT_EQ, so both the walking path and the fallback to pieceOf are covered.